Cards on the stage have no way to be folded, and nothing marks a card that has been switched off. A card with slots always shows everything inside it, and a disabled brick looks the same as a working one. Cards with slots should get a fold toggle before the title, showing "▾" to fold and "▸" to unfold. It should be a real button reachable with Tab, named "折叠"/"展开" for screen readers and tooltips. A switched-off card should be visibly greyed over its whole body. Its editors must keep working, so users can still adjust a disabled brick.

Today CardFrame paints its own body in paintEvent and knows nothing about being disabled. CardHead lays out its title at a fixed HEAD_MARGIN_X from the left and computes sizeHint from that same margin. There is nowhere to put a fold control and nothing to show a switched-off state. The builder and stage view are gaining folding, notes and the disabled flag from the document. The card widgets need two small capabilities to carry them: a toggle in the head, and a greyed look on the frame.

For the greyed look I could tint the frame in paintEvent. That only paints behind the children, though, and the request is that the editors be covered too. So I'll use a small child widget, a hatch, that lies over the card body. It fills with a pale translucent wash and then a translucent grey BDiagPattern. It is raised above the editors and marked WA_TransparentForMouseEvents with NoFocus, so clicks and typing still reach what lies beneath. Making it a child rather than a graphics effect keeps the editors fully usable. It also keeps the state cheap to query: switched_off() can simply report whether the hatch exists.

set_switched_off returns early when the state already matches. It deletes the hatch when switching on and creates it when switching off. The hatch's geometry is rect() inset by margin_x_ and margin_y_, so it matches the body and not the outer margin. Cards resize as their contents change, so resizeEvent has to reapply that geometry and raise the hatch again. Children added after the hatch, for example when editors are rebuilt, could otherwise end up on top of it. The stage view applies the flag from disabledChanged on known cards. The builder probably applies it when building, which I should check.

For folding, CardHead gets set_fold_toggle(collapsed, toggle). It lazily creates an auto-raised QToolButton with TabFocus, sized row_height() square at the head's top-left margin. Clicking runs the stored command through run_guarded, because the command will likely rebuild cards and must not throw out of a Qt slot. Calling it again only swaps the command and refreshes the arrow, the accessible name and the tooltip. So a rebuild, or a state flip without a rebuild, never stacks up buttons. Because the button sits where the title used to start, I introduce title_left(). It is HEAD_MARGIN_X, plus row_height() + 4 when the toggle exists. title_rect() and sizeHint() both use it so the title and the width move together. I call updateGeometry() on creation so the layout picks up the wider hint. The header needs a QToolButton forward declaration plus the new members. The title is measured once, but its position now depends on fold_, which is fine since title_left() is computed each time.

Edge cases: turning the state off twice or on twice must be a no-op and must not leak or double-delete. A card without slots never gets a toggle, so its head layout is unchanged. The page's root card is never folded.

Tests should pin several things. switched_off() follows set_switched_off, including repeated calls. The hatch covers the inset body after a resize and does not take mouse events, so a click on an editor under it still lands there. fold_toggle() is null until the toggle is set. After setting it, the text and accessible name match the collapsed state, and a second call reuses the same button. Clicking the button runs the latest command. sizeHint grows by the toggle's width plus 4, and title_rect shifts right by the same amount.